The command line should be able to update a large fleet of instruments at once without its cost growing per port. Today nothing checks how many threads a run uses as the port count rises, so a change that adds a thread, or a blocking wait, for each port could go unnoticed until it breaks on a big bench. I want the load tests to show that updating a hundred simulated instruments uses no more threads than updating one, and that both runs still end with exit status 0.

The command line's running code is being moved from one blocking loop per port, the old StoppingEventLoop with its pumpWaitFor, onto a single Qt event loop with port sessions and timers. The point of that move is that ports are driven by events, not by a thread each. The load tests currently cover an instrument that stops reading and sixteen paced instruments on busy cores. None of them checks the property this move is meant to give, so it could quietly regress.

I want a test that measures threads directly, not something that only suggests them, like timing. On Linux the count is in /proc/<pid>/status as a "Threads:" line. I read it with a small helper that returns 0 once the file can't be opened, meaning the process has gone. A second helper starts the CLI with the given arguments and samples that count every 100 ms. It stops at the first "\"event\":\"result\"" in the JSON output, or after a 120 s deadline, and returns the highest count seen together with the exit code from finish(). Stopping at the first result keeps the sampling inside the busy part of the run, where all ports are open at once.

The test asks the simulator for 100 instruments and asserts that all 100 devices appeared, printing the simulator's stderr if not. It builds the shared arguments: --json, --allow-empty, --bootloader and an empty image, so each port's work is short. It runs once with the first device and once with a --port for every device. Then it expects both exit statuses to be 0 and the two peak counts to be equal. I use equality, not a bound, because Qt and the process's own helpers account for a fixed set of threads, and any per-port thread would make the counts differ. I also require the single-port peak to be above 0. Otherwise two runs that were never sampled, both reading 0, would pass by accident.

The test needs QDeadlineTimer, QFile and algorithm for std::max. The file's opening comment should also name the new case, since it is slow and the sanitizer build leaves this file out. The /proc dependence ties it to Linux, which probably matches where these pseudo-terminal tests already run.